Forms loaded by a script panel still reach files the copying step misses. Pictures named in Markdown text and style sheets linked from rich text are read directly, not copied. A form can also name an unbounded number of small files. All three should be covered: copied, or refused when there are too many.

Today FormFileCopies::redirect sends plain string properties through redirectRichText and redirectCss only when Qt::mightBeRichText says so. The rich-text pattern catches only src and background attributes. So a label or browser with Markdown text, where a picture is written ![text](name), keeps its raw file name. An html property with a link tag's href also keeps the raw name, and Qt then loads the file directly. I'll widen the attribute regex to take href only inside a link tag, so ordinary anchor hrefs stay untouched. I'll add a Markdown pass through the same replaceQuoted helper. It runs on the result of either branch and returns at once when there is no "![". It handles the angle-bracket form and skips an empty target.

The size cap s_iMaxTotalBytes doesn't stop a form from naming thousands of empty files. So copyOf also refuses once m_copies reaches a new count limit, and the message names that limit. The header needs the constant and the new private method. Tests should cover a Markdown picture and a linked style sheet. They should also check that one file past the limit makes the form fail to load with that message.